Tests cannot yet check the length of Ogg Vorbis output against what a real decoder gives. Encoders now report how many frames they wrote, so we need a reference count for a Vorbis file from libvorbisfile. That lets tests catch lost or extra samples at the start or end.

The test helpers already run ffmpeg with a bound on time and find the lag between signals. Nothing yet asks an independent Vorbis decoder how many samples per channel a file holds. Encoders are gaining writtenLength(), where Vorbis has slack 0, meaning its file states its exact length. A test needs a trusted decoder count to compare against framesEncoded. oggdec is built on libvorbisfile, the reference library, so it is a fair judge and less likely than ffmpeg's own Vorbis decoder to share a mistake with us. I add a helper that runs oggdec quietly into a WAV and then uses ffprobe to read stream duration_ts from that WAV.

The WAV goes to a caller-given scratch path, or else sits beside the input with ".oggdec.wav" appended. If oggdec exits nonzero, or probably if it is missing, the helper returns -1 so the test can fail or skip. I give oggdec a 60000 ms limit because long files take a while to decode. A test should assert that the count equals framesEncoded exactly for short, empty and resampled inputs.